The window tests prepare the application differently from how the program does at start-up. They apply a default font and nothing more, so they may pass while the real program looks different. When a caption stops fitting its label after a font or FreeType update, the failure names only the label, which gives nothing to go on. I want the tests to start the application the same way the program does. A test should confirm what that start-up sets. Caption checks should tolerate a one-pixel shift and explain a failure with the measurements behind it.

Each test's initTestCase in this file calls UseDefaultFont() and nothing else. The program itself goes through a wider start-up that names the application, installs its font and sets one style. That start-up is probably what SetUpApplication() in app_setup.h does; the other test files and the measuring tool are switching to it too. Until this file calls it as well, the window tests check a window built under settings the user never gets. The frame-caption style is the clearest example, because it decides where a group box draws its border and title. So initTestCase should call SetUpApplication(), and default_font.h is no longer needed for that.

Because the tests now depend on that set-up, I want one test that states plainly what it gives. The application name should be "Velkaro" and the version "1.00". The application font should be 11 px, resolve to Liberation Sans, and be neither bold nor italic. Checking the family name alone is not enough, because the machine may have its own Liberation Sans. So I build a QRawFont from the application font and compare its "head" and "name" tables with a QRawFont built from ProgramFontData(). That proves the face in use is the carried one. The style should be a FrameCaptionStyle. The form and every child widget should share QApplication::style(), since a per-widget style would quietly bypass it.

framesEncloseTheirControls currently checks only that the border, read down the right edge, runs above and below the frame's children. With the caption style in place, the border's top line should also fall inside the caption's height. The caption box is the frame's fontMetrics().size() of its title, placed at the origin. The condition I want is top > caption.top() and top < caption.bottom(), so the line passes through the text and not above or below it. The comment on the test should say this too.

The caption-fit test compares horizontalAdvance and height exactly against the label's width and height. That check is brittle. A FreeType or font update can move an advance by a pixel, and the last glyph's ink ends before its advance anyway. I will allow kCaptionSlackPx, one pixel, on both width and height. I prefer that to widening the labels, because their sizes are part of the window's look and other tests pin them. When a label does fail, FitReport() should print the object name and text, the measured width and height, the label's size, the slack, the family and pixel size Qt chose, the ascent and descent, and the path in VELKARO_FONT_REGULAR. A one-pixel failure can then be traced to a face or a metric without rerunning the test by hand.

isAFixedToolWindowAtItsPlace asserts a geometry of 169, 299, 886, 300. That only holds if the screen leaves the window where it is asked to go. I will first compare the screen's availableGeometry with 1280 by 1024 at the origin. Then a different test screen fails with a clear reason, not as an unexplained geometry mismatch.

The same ideas apply outside this file. The schematic test registers both font files, allows a pixel of ink slack, and prints a font report. The assets test checks that the carried font is byte-for-byte the source file and a valid regular Liberation Sans. Those tests, together with the new set-up test, should pin the font identity, the style, the screen and the caption placement.